Resuming a paused key-log playback with Enter is decided by comparing the result of the state diagram's character translation against the bare numbers 2 and 3. Nothing ties those numbers to the play and step states they mean. The key router, and every caller and test of that translation, should instead read plainly in terms of the named state it resumes to, or no state.

In the key router, FilterKeyEvent calls CStateDiagram::TranslateChar on the low byte of the virtual key and stores the result in `translated`. A value of 2 calls OnFunction47 and a value of 3 calls OnFunction48, and either way the key is swallowed. Those numbers are in fact the state ids STATE_PLAY and STATE_STEP: CStatePause returns 2 on Enter, CStatePauseStep returns 3, and everything else returns 0. Because the ids are written as literals, that link is hidden. I am moving the state ids, along with a STATE_NONE for 0, into a shared KeyLogStates header. That lets the router, the states, the documents code and the tests all use the names without pulling in the wrapper's other declarations.

In the router I am renaming the variable to `resumeTo`. It falls back to STATE_NONE when there is no diagram and compares against STATE_PLAY and STATE_STEP. The values stay the same, so behaviour does not change. TranslateChar stays an `int` rather than becoming an enum, because its callers already use `int` state ids. The tests should pin down that Enter in Pause gives STATE_PLAY, Enter in PauseStep gives STATE_STEP, and any other character or state gives STATE_NONE.